The write watch only reports calls that would change a file outside a check's scratch folder, and then lets those calls go ahead. Landlock stops the writes themselves, but a change of a file's mode, owner or times still goes through, and on a kernel without Landlock everything does. A reported call should also be refused, so the user's files outside the scratch folder stay as they were.

In Supervise, each notification is matched against the watched syscall numbers. The task's memory is read and its paths are resolved. If a path fails MayWrite, a report line goes out on the reports fd. Whatever happens, the response then carries SECCOMP_USER_NOTIF_FLAG_CONTINUE with error 0, so the kernel runs the call. Only Landlock can stop it, and Landlock does not cover a chmod, chown or utimes-style call, and is absent on older kernels. The supervisor already knows which call it reported, so the simplest fix is to record that in a local flag when the report goes out. The response for that call then becomes -EACCES with no CONTINUE flag. Every other call keeps the continue path.

The report still goes out before the respond, and its comment should now say "before the call is answered", since the refusal itself might end the process. The flag is set only inside the seccomp_notify_id_valid branch, so a task that is already gone just gets its ENOENT from respond. The file's header comment needs to say "refused". The test should snapshot the outside folder's names and the existing file's text, mode and mtime, set to a known 0600 before each case. It should then check that the snapshot is unchanged after every case, which can only hold because the watch refused the call, with no Landlock help.